Text on our screens has no shared way to draw its glyphs that is tied to the app's graphics context. The app should own one glyph drawer on this thread, shared by every screen's text. It must exist before any screen needs it and be gone before the window.

Today AppContext owns the window, the base ScreenLayer, audio, particle state and processes, but nothing that draws glyphs. I want AppContext to hold the graphics context as a Gfx::Context::Ref and a unique_ptr to a Ui::GlyphDrawer. In the header I forward-declare GlyphDrawer and include GlyphDraw.h only in the source file. That works because the destructor is defined there. The drawer is built from m_graphicsContext->getBasicDraw() right after createWindow() and before m_baseLayer, so screens made by the base layer can already use it. This probably relies on createWindow() filling in m_graphicsContext. That still needs a look, since a null context here would crash.

For teardown, the drawer depends on the context's basic drawing, so I reset it explicitly just before m_window in ~AppContext. I don't want to rely on member declaration order alone. A test should build and destroy an AppContext cleanly, and should confirm that text drawn by a screen goes through the drawer while the window is still alive.